When the firmware command line is given a path that is not a regular file, it gives no clear answer. A folder gets only the generic access-denied line, and a FIFO can leave the upload waiting for a writer indefinitely. A refused package also reports only a bare "invalid file" with no cause. The command line should name what is wrong (the kind of path, which member of the package and why, or a full staging disk) and make clear that nothing was sent.

Right now the texts header holds one-line errors such as kTextStopped and kTextStagingUnsafe, and FillIn fills the first "%s". A folder passed as a firmware file ends in kTextAccessDenied. Package refusals surface only as prepared.message, which is kTextInvalidFile. The command line has no wording that says which member was at fault or why. I want texts like "Error: MLO is a folder, not a file. Nothing was sent." and a FIFO variant. The FIFO case matters most, because opening one blocks, so the kind of path has to be checked before anything is opened or sent.

For packages, I'll keep the page's message as "Error: Invalid file." and add a separate one-line reason for the command line. Each reason except the control-character and directory ones names the member: a duplicate, a control character, a symbolic link, a device/pipe/socket, a folder, a member not at the top level, a size or crc-32 mismatch, a write failure, an unreadable directory. A staging folder can be unusable because something in it is not a file, or because its path is too long. A full disk gets its own message, showing the folder and the bytes needed. I'll reach it through statvfs during staging. Some of these reasons contain no member name, so the control-character text must not carry a "%s". The member check in the staging code will use these strings, and the CLI must print the reason. Tests should pin the exact folder and FIFO strings, and the fact that a FIFO after a good file still gets AccessDenied with 0 sent.